The includes in the data-exchange screen's source, and in its neighbours, are in no consistent order. Project headers from screens, widgets, kit, link and formats are mixed together. Blank lines are scattered. A few wrapped calls do not match how the rest of the code is formatted. This makes it hard to review changes and to see what a file depends on. The wanted outcome is that these sources follow one include grouping and one formatting style, with no change in behaviour.

Right now the DataExForm source lists its project headers in whatever order they were added. "screens/AutoBackup.h", "screens/Globals.h" and "screens/SaveForm.h" come first, then a widget header, then core, link, another screens header, kit, formats and more widgets. There are also stray double blank lines after the KeptLL setup and after ShowKeptNotice. The ShowInfo call in LoadFromFileBtnClick is wrapped differently from how the formatter wants long nested calls. Nothing here is a bug. It is noise that makes dependencies hard to read and makes every later edit produce unrelated reformatting churn.

I'll group the includes by layer, with a blank line between groups, in this order: core/Translate, then link, then formats, then widgets, then kit, then screens. I'll sort alphabetically within each group. That order matches the sibling files I'm fixing at the same time (VisForm, the DataEx screen test, the text-fit test). Those also move standard headers into their own block ahead of the Qt ones and put test-local headers last. I prefer fixed groups by layer over one flat alphabetical list, because the grouping shows which layer a screen leans on. I'll also drop the double blank lines and let the ShowInfo call wrap with its argument on a new line.

The risk is small but real. Reordering headers can expose a header that quietly relied on something included before it. Every translation unit touched has to be rebuilt, not just this one. No logic changes: the ShowInfo text, the Place calls and the update queueing stay the same. The existing DataEx tests are enough, especially the one for the older file that keeps the ECU's counts, which exercises that message. The key thing to confirm is that everything still compiles and the suite passes unchanged.